Extracting a compressed entry today reserves the whole unpacked size that the entry's header declares before a single byte is decoded. A damaged or hostile header can therefore make the reader ask for a huge block of memory even when the packed data could never produce that much. Memory for a compressed entry should instead follow what the packed bytes actually produce, and never go past the declared size. The unpacker's tests need to show that an output which grows while decoding runs yields exactly the bytes a full-sized output would. They also need to show that an output which refuses to grow stops the decoding cleanly.

The unpacker writes into an `UnpackOutput` with a fixed `capacity`. When `flushWindow` finds that `count` bytes would not fit in `capacity - delivered`, it sets `bytesLeft` to -1 and decoding stops. The direct path, which decodes straight into the output, is also bounded by capacity. So the reader has to size the output up front, and it does so from `unpackedSize`. I want the output to be able to ask for more room through a callback with a context pointer. `flushWindow` and the direct-step check would then go through a shared helper that either finds the room already there or calls `grow`. If growth is refused, decoding stops exactly as it does now on overflow.

Another approach would be to keep the fixed buffer and only cap the initial allocation with a guess. But then any entry that compresses better than the guess would simply be cut off. Growth on demand keeps correctness while keeping memory tied to the packed size. In the reader, a compressed entry starts at a multiple of its packed size, and `growOutput` doubles from there, clamped between `needed` and `unpackedSize`. Stored entries keep their exact allocation, because their bytes are in the file anyway. One thing to watch is that the direct path holds positions into the output. After a `grow`, `output.data` may move, so the direct loop probably needs to re-read the pointer rather than cache it. I still need to check that.

For the test fixture I add `runGrowing`. It starts from an empty but non-null buffer, because `flushWindow` only delivers when `data` is non-null. It grows by half again each time, clamped to a limit, and counts the requests. New bytes are filled with 0x5A so that stale content would show if anything were read before it was written.

The stream in the test should exercise every path where growth can happen. It has ten literals followed by a 258-byte match at distance 10. Then it repeats the last match enough times to wrap the window twice, switches to audio tables for 600 deltas, and returns to LZ with one more literal. With the limit set to the full size, the result must equal what `run` produces with a full-sized buffer. More than ten requests show that growth really happened many times. With a limit of 100000, the output must be no longer than that and must be a prefix of the whole output. That pins down that a refusal stops decoding without writing garbage.